While a line is being typed, the line editor notices a terminal resize only by checking the terminal's width over and over at a fixed interval. A resized terminal therefore stays wrongly laid out until the next check, and the loop keeps waking up even when nothing is typed. The wanted behaviour is for a resize to re-lay out the prompt and line as soon as it happens, the same way a resume after Ctrl+Z and fg already triggers a redraw. Between events and keys, the editor should stay idle.

Right now `TypedLines::read` asks `LineTerminal::waitForKey` with a short timeout (`kResizeCheckMs`). Each time the wait times out, it calls `editor.resize(terminal_.columns())`, and it calls it once more before every `nextKey`. Resumes are handled differently: a `std::function<void()>` passed to `setRedraw` is set by hand and cleared by hand afterwards. So resize is detected by polling, which is both late and wasteful. The key reader underneath is being changed to report each terminal event to an `EventRedraw` as a `TerminalEvent`, which can be a resume or a resize. With that in place, this interface can drop `waitForKey` altogether. `nextKey` becomes a blocking wait during which the redraw set is told of events, and `setRedraw` takes an `EventRedraw` in place of a plain `std::function`. The `<functional>` include goes, probably because the event header now provides the type.

In `read`, I'll install the callback with the now-templated `RedrawWhileWaiting` guard rather than clearing it by hand. That also clears it on the early return for end of input. The callback re-lays out on `Resized` and otherwise redraws. I'm not keeping a timeout-based fallback, because that would bring the polling back. Any test double implementing `LineTerminal` probably still overrides `waitForKey` and will need updating. Tests should pin down three things: a resize event during a wait produces the re-layout for the new width, a resume produces a full redraw, and no redraw stays set after the line ends.